Launcher tests that build a clean environment still pass on the developer's DISPLAY or WAYLAND_DISPLAY. When the tests run on a desktop they can find a graphical session the CI machine lacks, so results differ between machines. The clean environment should carry no display.

Today cleanEnvironment copies the test's environment and drops the variables that steer the launcher (TARVEX_*, BRIMEL_*, XDG_*). It then sets PATH, HOME and BRIMEL_TEST_HIDDEN=1, and an empty path means a folder of its own with no programs in it. DISPLAY and WAYLAND_DISPLAY still pass through. Whether the launcher thinks a graphical session exists probably depends on those variables, so the same test can take a different branch on a desktop than on a headless runner. That undercuts the point of the function.

I'll strip both variables in the implementation along with the prefixed ones, and update the header comment so callers know. Dropping them by name fits better than clearing everything, which would lose variables the tests may rely on. Tests that need a display can add the variable back to the returned map themselves. I still need to check whether any current test relies on DISPLAY passing through. A test should run with DISPLAY and WAYLAND_DISPLAY set in the parent environment and assert that neither key appears in the returned map.